Running the CLI with `--catalogue ""` silently uses the built-in formula catalogue. This is easy to hit when a script expands an unset variable into the file name. An empty name should be rejected as a usage error, exactly like a missing one, so nothing runs against the wrong catalogue.

In `RunCli`, a leading `--catalogue` is only rejected when no argument follows it, which is the `args.size() < 2` check. An empty string counts as an argument, so the check passes. The later code then presumably treats the empty name as "no catalogue given" and falls back to the built-in one, though I still need to confirm where that happens. The fallback is silent: a script with an unset variable runs against a catalogue the user never chose. I'll extend the existing guard to also reject `args[1].empty()`. That reuses the same "--catalogue 需要公式库文件名" message, the usage line, and exit code 2, and it stops the empty name before any later code can misread it.

The test should cover both a bare `--catalogue` and `--catalogue "" provinces`. The second case matters because a real command follows the empty name. For each, it should assert exit code 2, check that stderr contains the message, and check that stdout is empty, which proves no command ran.